When story matter is converted to tagged text, the script and roman switches build font tags straight from the settings, even when those settings are empty or malformed. An empty font name gives an empty quoted font. A size such as "10,3", "", "0", "-5", "1e3" or "8." goes into the size tag unchanged. The host's tagged import cannot read such tags and reports problems. Every tag the converter writes should parse cleanly. An empty font should leave the font as it is. An unusable roman size should fall back to the default size.

Today the `MatterWriter` turns `\S` into `<f"` plus `TagSafe(scriptFont)` plus `">`, and `\R` into `<z` plus `TagSafe(romanSize)` plus `f"` plus `TagSafe(romanFont)` plus `">`. `TagSafe` only drops `"`, `<` and `>`. A blank font, or one made only of those characters like `"\""`, therefore yields `f""`. The size is passed through with no check, so a comma decimal, an empty string, zero, a negative, an exponent or a trailing dot all end up inside a `z` tag. The host import cannot read these.

I will validate the size against what the import accepts: a plain decimal of digits with at most one dot, not leading or trailing, whose value lies from 1 to 1000. Anything else gets the default roman size, which the expected output gives as 10.3. For fonts I check the name after `TagSafe`, not before. That way a name that sanitises to nothing is treated like an empty one.

Both switches should go through one small helper that emits `<`, an optional `z` part, an optional `f"…"` part and `>`. When both parts are missing it emits nothing, so `\S` with an empty script font adds no tag at all. Building the helper from parts is simpler than patching each switch separately. It also keeps `\R` able to set the size alone when the roman font is empty, giving `<z12>`. Bounds matter here: 1000 must pass and 2000 must not. I'm including `<cstdlib>` for `strtod`. The character check runs first, so `strtod` never sees a form it would read differently from the import.

A test should feed matter with `\S` and `\R` through `ConvertMatterText` for a table of font and size combinations. It should compare the exact tagged output, then parse that output with `host::text::ParseTaggedText`. The parse should yield exactly "sr" with no problems. That ties the converter to the real import rather than to my reading of its grammar. The cases are empty and quote-only fonts, an empty roman font, the bad sizes above, and 1000 as an accepted edge.